The comment beside the page-source bound says the Markdown converter takes at most some 150 ms on even the slowest input, but nothing backs that figure. Which inputs are slowest, and how long they take, should be measured, and the comment should state it, so the bound can be trusted and rechecked.

Today the comment on kMaxPageSourceBytes claims the converter stays within some 150 ms over a page's bytes "even for the slowest input", but it names no input and no measurement. Several rules search ahead for their end: closing backtick runs, matching brackets, HTML block end tags, comments, attribute lists. If such a search is repeated at every opener, a page made of openers at the bound probably costs quadratic time. That claim therefore needs the searches done once per text, plus evidence. I am making the searches once per text and adding a benchmark of hostile pages at the bound, each timed alone.

In the comment I keep the 150 ms ceiling. I list the kinds of hostile pages measured, give the worst figure (about 100 ms on a busy 2 GHz core, deeply nested brackets the slowest) and point to bench/help's BM_MarkdownSlowestAtPageBound. I also say why the time stays bounded. I reorder the sentence so the point about never decompressing the rest of a longer page comes before the converter's time. Tests should pin down that the once-per-text searches give the same HTML as searching again at every opener did: nested HTML blocks with names in any case, code spans inside emphasis, nested links, comments and attribute lists that run over lines. They should also check that pages at the bound which once searched to the end come out as plain text.